The trophy review screen draws its six trophy cards from titles and descriptions written straight into the screen code. They should come from the game's string table instead, the same way the trophy names and descriptions are already stored there. Right now the two copies can drift apart, and the table's trophy texts are never shown. Some of those texts are also too long for the shelf at 1024 x 768: a line runs under the next cup or past the window's right edge. Every trophy's title and description should fit its column.

Today ScreenReview::Trophies keeps its own titles and text arrays for the six shown trophies (1, 4, 9, 15, 24, and a concealed slot 0). It draws the title in "bold" at x + 90 and the description in "regular" below it. I want it to build the keys "trophy_title_N" and "trN" from shown[i] and pass them through Text with an empty fallback. That removes the duplicate wording and makes the screen show whatever the string table holds. Fixing only the literals would not solve anything, because the table entries themselves are what overflow once they are drawn.

That makes a measuring test the real safeguard. The test reads the string table and loads data/fonts/regular.fnt and bold.fnt from DataSet. It maps each char id to its width, then walks each string with a pen that restarts at every '\n' and keeps the widest line. The game sets a spacing for each font, so each glyph adds its width plus that spacing: -3 for bold and -8 for regular. Those values have to match what the renderer uses, and I should check that before trusting the numbers. A character with no glyph counts as a failure on its own, not as zero width, so a missing glyph cannot hide a too-long line.

The room comes from the right column: the text starts at 831 (the cup at 741 plus 90) and the window ends at 1024, less a margin of 8. The left column has the same room before the right cup, so one limit covers both. The test loops over all 26 trophies, not only the six on this screen, because any of them could be shown. Any strings that fail will probably need shortening or a new line break in the table.